Storing a built-in real variable such as x, y or xprevious on an instance always goes through the full setter call, even when the interpreter already knows the object is a live instance. Reads take a faster in-place route. Stores should get the same fast route, and x and y must still move the instance.

Today VMBuiltinReal carries get, set and a field offset. The comment says only get is tied to the field: after BuiltinRealGet finds an instance, g_KnownInstance and the epoch let later reads take the float straight from the field. BuiltinRealStore ignores all of this and always calls set, which checks again whether the object is an instance. A field-only store would be wrong for x and y, because their setters call SetPosition. So I am giving the struct an optional per-instance store that takes the float already narrowed, and documenting that set narrows to float and then does exactly what that store does. When the store is null, set stores the float at the field and does nothing more.

Registration has to pass PlaceX and PlaceY for x and y. It should also zero the field unless both get and set are present, so the fast path never runs without a real setter behind it. A successful set should also mark the object as known. Tests should check that a store to x or y after a read still repositions the instance. They should also check that a plain field stores exactly float(v), and that freeing an instance, which raises the epoch, sends the next store back through set.